Today the mocap preview link and the mocap manager each take the whole application settings just to open a connection. Each also reads an updated avatar in its own way, and the manager reads every avatar twice, once into its bone maps and once more to feed the Robot. The two paths should share one way of reading an avatar frame. Each avatar should be read once per update and then handed to the Robot. Opening a connection should need only the connection options, so these classes no longer depend on the app's settings.

Right now PreviewMocapLink::poll calls ingestAvatar for each LMX_EVENT_AVATAR_UPDATED event and throws a MocapError if it returns nonzero. MocapManager::handleEvent first runs readAvatarJoints to fill its bone maps, then calls ingestAvatar again for the Robot. So one update makes two rounds of SDK queries. Both classes also take an AppSettings only to pass it on to openMocapConnection. I want one reader, readAvatarFrame, that fills a reusable avatarFrame_ member and reports the avatar call and the joint calls as separate codes. The caller then queues that frame into the Robot with queueAvatarFrame.

Keeping the two codes separate matters because the callers treat them differently. In the preview link, a failed avatar-level call has to throw before anything is queued. A joint-level failure throws only after the partial frame is queued, which matches the old idea that the Robot keeps the newest samples. In the manager, a joint failure is only logged while a failure of the joint list still throws. I keep those rules as they are. open() and connect() take MocapConnectionOptions instead of AppSettings. That means callers of PreviewMocapLink::open and the MocapManager constructor need updating, and so does the header, which loses its bone-map aliases and its unused includes.

Tests should check three things: an update fills the frame record in SDK terms and reaches the Robot, a failure to list the joints raises before anything is queued, and a joint failure still queues the frame. They also need connect(settings) now that the options are passed in.